When files are added to the main window's play list, through the Add button, a drop, or Play on an empty list, each file is probed in turn on the GUI thread. A slow or blocking file, such as a named pipe that nobody writes to, freezes the whole window until it opens. The files should be read away from the event loop, so the window keeps repainting and responding. Files must still join in the order given. Unreadable names must still be gathered into one message. Nothing should join or be reported after the window closes.

Today AddFiles resolves each chosen name to an absolute path and skips names already in FPlayList. It then calls FAddProbe.LoadFile on the GUI thread, reads the stream info, and appends the entry and its tree item. Missing names and unreadable names are collected and reported once the loop ends. Everything happens inside the click or drop handler, so one file that blocks on open stalls the event loop. A FIFO is the clearest case: open blocks until a writer appears. The same stall hits bbPlayClick, which opens the dialog, calls AddFiles, and then assumes the list is filled on return.

The other file now posts sound-track reading to a reading thread and hands the results back with queued invokeMethod calls. I'll follow that pattern. AddFiles keeps deduplicating against the list up front and posts the rest to FAddReader. The worker uses its own TAVProbe per call, and each read file comes back to the GUI thread as it is read. A final hand-back carries the unreadable names, the missing names, and any library failure. FAddsUnderWay counts pending calls, and Adding() reports whether any are left. A generation number lets a clear or a close abandon what is still queued. A file can join the list while others are being read, so the dedup check runs again on arrival. AddFiles also takes an optional Then callback. bbPlayClick uses it to start playing once the files are in, unless something is already playing by then. If files are already on their way, Play on an empty list skips the dialog and waits for them.

The edge cases are the ones the test should pin down. A pipe in the middle of the list must not hold back the file before it from appearing. Files must still land in the order given, so the reads stay sequential on one thread rather than in parallel. The pipe and a text file must be named together in a single Information. That message keeps the same "\r\n" separators and ends with "\r\r" plus UnreadableFilesText. Closing the window while a file is being read must add nothing and show no message afterwards. Destroying the window during a long add must wait only for the file under way, not the whole queue.

Every existing test that adds a file and then inspects the list synchronously now needs a wait. That covers the Add helper, the drop test, the status-line and covered-picture tests, the screenshots, and the helpers in the times test. WaitAdded polls until Adding() is false, with a 30000 ms timeout.

The new test makes a FIFO with mkfifo and runs a QTimer at interval 0. It calls AddFiles with a clip, the pipe, a text file and another clip. The first clip should appear while the timer keeps ticking and Adding() stays true, which proves the event loop is free. Only then does the test open the pipe for writing, non-blocking, and feed it text that is not media. A rescue thread feeds the pipe anyway after a long delay, so a regression fails the test rather than hanging it. A joiner struct sets the flag and joins that thread on every exit path.

The second part of the test repeats the setup with another pipe, closes the window mid-read, and checks that the count and the message tally do not move. Then it covers Play on an empty list, both with the dialog answered and with files already on their way. Finally it resets the window while five files are queued.